The main-window test file carries its own layer of test scaffolding, and that layer repeats what the shared test helpers already do or ought to do. There is a private fixture subclass whose small accessors are used only once or twice. The "show the window and wait until it is exposed" pair is written out again and again, and so is the loop that seeds a database with reminders. This boilerplate, repeated across the test files, hides what each test checks. The wanted outcome is a shorter main-window test file that leans on the shared helpers, with every test still asserting exactly what it asserts today.

Right now this test file derives its own `Fixture` from `MainWindowFixture` and adds five helpers to it. `checkedFilters` walks the five filter actions from "mnutodos" to "mnu15dias". `savedFilter` reads the Exibir setting. `status` returns the status label text, `bar` finds "barraprogresso", and `shown` returns the recorded messages. Most of these are used by a single data-driven filter test. `shown` is also used in the undo test, the pop-up test and the load-failure test. Several tests write `show()` followed by `QTest::qWaitForWindowExposed`, and the startup test seeds its database by hand with a `modgeral`, the same way `MainWindowFixture`'s constructor does.

I want the shared header to own the two patterns that keep coming back. `exposed(QWidget*)` will show the window and return whether it came up, so every call site shrinks to `QVERIFY(exposed(...))`. The calculator, preferences, placement and edit tests have the same pair and switch to it too. `seed(FakePlatform&, QStringList)` will take "yyyy/MM/dd|title[|description]" rows. `MainWindowFixture` calls it, and the startup test here uses it with three rows dated 2006/03/12. Its title and description come from `section`, so an empty description behaves as the old explicit `QString()` did.

After that the local fixture subclass earns nothing, and I reduce it to an alias of `MainWindowFixture`. I could instead move its accessors into the shared fixture. But they only serve this file's tests, and one inline loop reads plainly at its single use. So the filter test builds the checked list itself, reads `statusLabel()->text()` and `settings::read` directly, and looks up the progress bar with `child`. The undo test compares `fake.messages->shown.size()` directly.

The load-failure test is data-driven today over `databaseGone`, with rows for a failed open and for a table of another shape. I fold it into a loop over true and false with a comment naming both cases. That drops the `_data` function. The cost is that a failure no longer names its row. I accept this for two cases, because the database-gone assertion on the file's existence still tells them apart. Each iteration builds a fresh `Fixture`, so there is no state carried between them. The old code indexed `shown()[0]` for the error text. I use `onlyMessage()`, which also insists that exactly one message came up. That matches the "reports once" in the test's name, and `onlyMessage()` is already called just above.

In the pop-up test the old logic counted messages and then indexed the first one for warnings. I rewrite it as one chain. For a warning, `onlyMessage()` checks both the count and the text. For a window effect, the class name must be among the loaded windows. For anything else, the message list must be empty. The window branch kept no count before and keeps none now, because the editor reports its missing calendar. The comment says so.

None of this should change what the tests pin down. The same filters must end up checked, with the same status texts, saved filters and listed titles. The failure cases must still leave an empty list, an "Erro" message and no file created in the database's place. The pop-up effects and the startup indexing behaviour stay the same. There is no strengthening: the failure test already called `onlyMessage()` and the warning path already counted exactly one message. After the edit the suite should still pass, and I will check that nothing else in the project used the removed accessors.